In story mode a fight never gets going or finishes on its own. The pre-fight dialogue holds the battle at its intro step, and the post-fight lines hold the knock-out sequence. Nothing in the battle step ever releases either hold, so the tests have to set the timers by hand to fake the end of a script. I want the story dialogue to run inside the battle step, so that when it ends it hands over to the countdown or to the fade by itself. A dialogue with no pages should end at once. Story fights should then play through to the next scene unaided, the way versus and arcade fights already do.

Right now the story intro stops at a battlePhaseTimer of 200 and stays there. The countdown does not run, and the player has no walk input. The only way forward is to write 180 into the timer, which is meant as the dialogue script's last page. The knock-out sequence works the same way: the story tests spin until koTimer equals 780 and then set it to 801 by hand. Every story case in these tests also runs 400 frames and then forces 180 before it can reach the fight. All of that code stands in for a dialogue runner the battle step doesn't call yet.

So the fix belongs in the battle step, and it will probably use the story module. When the intro reaches 200, the pre-fight dialogue opens. When the dialogue ends, the timer moves to 180 and the music and countdown carry on from there as before. The knock-out sequence gets the same treatment: the post-fight lines open at 780, and when they end koTimer moves past 800. With no pages written yet, both dialogues end in the same frame they open. That is why the "story win" case should now expect 0 where it used to expect 780. I prefer this to teaching the tests a smarter way to force the timers, because the manual writes are exactly what is broken.

I still want a unit-level check that the intro phase itself does not count down while the dialogue holds it. That check sets introFrame to 0 on both fighters and starts battlePhaseTimer at 201. It then calls UpdateIntroPhase and CountDownIntroPhase directly for 50 frames and expects the timer to sit at 200. Those two functions alone must not release the hold. Only the full step, which also runs the dialogue, should do that.

The whole-step check runs a new fight with input held. It records battlePhaseTimer after every UpdateBattle call and asserts there is no walk input while the timer is above zero. It then finds 201 in the record and expects the next entry to be 180. That pins down that the dialogue opens at 200 and, having no pages, ends in that same frame. After that, a battle sound should have played and the fight should start. The check needs std::find, so I'll include <algorithm>. One edge case: if 201 were the last recorded entry, reading the next element would go past the end. The loop is capped at 400 frames and stops once the timer reaches 0, so in practice 201 should be followed by another entry.

The knock-out loop needs one subtle change. It currently waits for koTimer to equal 780. If the lines end in the same frame they open, koTimer may jump past 780 and never be observed at exactly that value. The loop would then spin all 2000 iterations. Waiting while koTimer is below 780 avoids that. After the loop I'll assert that koTimer is above 800, in place of the old manual write. The per-mode preambles that forced 180 can simply go.

Separately, a story win should carry through the intermission into the next stage preview with the fade reset. That check belongs in the match-flow tests, next to the ladder test. The story header will need a look there too. I'll also confirm that versus and arcade cases keep their current expectations unchanged.